When a long report is written, the progress box's bar fills to 100% long before the work is done. The order count taken beforehand stops at a spreadsheet's row limit, and the walk over the orders only later learns the real count. The bar's end should follow the count as it is learnt, so users see how far along the report really is.

Right now ProgressBox::operator()(row, rows) throttles itself. It sets nextRow_ a hundredth of the walk ahead, and it returns early if less than 50 ms have passed since the last update and the dialog already shows a value. I suspect the dialog's maximum is fixed from the first call, so later calls with a larger rows never move the bar's end. The count before a long report stops at a spreadsheet's rows, so the bar saturates early. The fix is to compare dialog_->maximum() with rows on every call and call setMaximum whenever they differ. That check has to sit before the throttle's early return, or a call that brings a new count could be dropped. Changing the maximum only when it differs keeps the common path cheap. I'd rather do this than make callers rebuild the box.

The test shows a window and builds a ProgressBox over it. It reports 600 of 1,048,575, waits past the throttle window, then reports 1,000,000 of 10,000,000. It finds the QProgressDialog through activeModalWidget and checks that the maximum is 10,000,000 and the value is 1,000,000. The test file needs forms/progress.h included and the slot declared.